The shared test fake for the wait dialog cannot take a text message, so the unit-search tests keep their own near-copy of it. That duplication can drift. The shared fake should cover text messages and test-driven cancellation so both sets of tests can use one fake.

Today FakeProgress only handles the message-id Begin. It cancels only by pump count: it reports cancelled once pumps reaches cancelAt, and cancelAt of 0 means never. The search tests need two more things. One is BeginText, which records the text and the range. The other is cancelling on a condition the test decides while pumping. That is why they carry their own SearchProgress with an onPump callback. Rather than keep two fakes in step, I'll move those abilities into FakeProgress and make SearchProgress an alias for test::FakeProgress.

BeginText will count as a begin, just as Begin does, and it stores text and rangeMax. PumpAndCancelled still increments pumps first. It returns true if the count threshold is met or if an onPump callback is set and returns true. So a fake with neither set never cancels, and existing link tests keep their behaviour. The file needs the functional header. Tests should show that a cancel from onPump stops the search and that the text from BeginText is recorded.